A logging run writes each reading to its log file with what is probably an open, append and close for every line. That costs the disk an open per reading for every running log, and it is most visible in the fleet watcher's runs, which write every reading. The goal is for a run to keep its file open and write each line in a single write. It must still behave as safely as opening the file every time. The run opens the file again at midnight, after a failed write, and when the file or its folder is deleted, moved or replaced. No line is lost, duplicated or left half-written.

Today each line probably goes out through an append that opens the file at the path every time. That append gets a few things for free. It follows the path if someone moves, deletes or replaces the file. It recreates the file at the new day's path at midnight. After a failed write, the next attempt starts from a fresh open. If I keep the file open, I lose all of that unless I rebuild it deliberately. So the tests have to pin down those cases, not just that the number of opens drops.

I plan to keep one open handle per run. Each line, together with anything still waiting from a failed attempt, is a single write call. To notice that the path no longer points at the open file, I'll look at the path at most once a second rather than on every line. A look on every line would bring back most of the cost I'm trying to remove. The price of the once-a-second look is a small window. A line written in the same second as a rename goes to the moved file. A line written in the same second as a delete goes with the deleted file. The first line after the next look starts a new file at the path, and recreates the folder if it is gone. If an editor saved a different file over the path, that line is appended to the end of the new file. I accept that window and the test will state it.

A failed write needs care. The disk may be full, or there may be an I/O error, and either can happen after any number of bytes of the line went out. The partial line has to be cut back off the file and the handle closed, so the next line reopens the file. For the watcher's run, which shows no boxes, the line is kept and written ahead of the next reading's line in that same single write. For a window's run, the "AppendLogFilerData" box comes up. While it is up, the file must hold no half line and no handle may be open. On Retry the line is written again.

Midnight is the other reopen. The first line of the new day opens the file again, once, and only on that line. When the watcher's run ends at midnight, "END T" is written after that reopen, with the time 00:00:00 of the new date. The next run then starts in the new day's file, and its first data line is the reading that arrived since the end.

To test any of this, I need a file layer that counts opens, writes, stats and currently open handles, and that can fail a write after a chosen number of bytes with a chosen errno. That layer is a test double, and the implementation's file calls will need a hook it can sit behind. Both still need to be built.

The tests I want are these. Two runs, one kept and one boxed, log a reading a second across a midnight starting from 23:59:00. Every reading adds exactly two writes. Opens change only at the 60th reading, and by two. Stats stay between 200 and 242. Closing both runs leaves no handles open, and both files match byte for byte. A second test fails the write at every byte offset of a line, for ENOSPC and for EIO, for both kinds of run. Each case checks that opens rise by one and that the file ends up exactly as expected. A third test covers a file moved, deleted, its folder removed, and replaced, with no box shown.